Tests can only wait until a module's output line contains some text. There is no immediate, non-waiting check, so a test cannot easily assert that text is present right now, or confirm that something has not appeared, without paying the full generous wait.

Today the helper class offers `wait_for(module_id, part)`, which wraps a lambda in `eventually`. The lambda gets `texts_of(module_id)` and runs `std::any_of` to see whether any line contains `part`. That match logic exists only inside the lambda, so the one way to ask "does this module's output contain X?" is to poll. Negative assertions end up waiting the whole generous timeout, or tests copy the `any_of` expression.

I will pull the substring check out into a public const `has(module_id, part)` that does a single snapshot check. `wait_for` then just calls `eventually` on `has`, so both share one definition of matching and cannot drift apart. I keep `wait_for`'s signature and return type as they are, so existing callers should not need changes. A test should check that `has` returns true for a part that is already present, false for one that is absent, and that it returns without polling.